With the fast renderer, the orb's frame replaces whatever the panel square already held, transparent pixels included, while the reference renderer blends over it. Both renderers should draw the orb the same way, blended over the square, so their output matches and the reference stays a fair comparison.

OrbScene::render makes sure the target frame is m_frameSide square in premultiplied ARGB32, reallocating only when it is not, and then sets m_dpr on it. The reference scene probably repeats this check. I move it into one free function next to mixInto, declared with a short comment, and have OrbScene::render call it with m_frameSide and m_dpr. The reference scene likely needs the same call, which I still have to check. The behaviour stays the same: reallocate only on a size or format mismatch, and always set the device pixel ratio.

OrbPainter::blit switches to CompositionMode_Source when m_renderer is fast and no clip is needed. I drop that branch so every frame is blended. Blit then only saves state when it clips, and it no longer reads any member, so it becomes static. The class comment should stop promising a plain copy. Tests should check three things: a frame of the wrong size or format is reallocated, a matching one keeps its buffer, and with the fast renderer a background behind transparent orb pixels still shows through.